The formatting of the Window1 control setup no longer matches the project's formatter settings, which now allow longer lines. Several `ui::Label` constructions in `Window1::CreateControls` are still broken across two lines even though they fit on one. The source should look exactly as the formatter would produce it, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In `Window1::CreateControls`, `Label2`, `Label3` and `Label5` are built with `new ui::Label(...)`. The call is wrapped after the text argument (`Catalogue::sHomAdvisor()`, `Catalogue::sClickBelow()`, `Catalogue::sRemedies()`), and `Qt::AlignCenter` sits alone on an aligned continuation line. That wrapping suited a narrower column limit. Under the current, probably wider, limit each call fits on one line, so the formatter would join them. This is whitespace only. The arguments, the geometry rectangles, the object names and the following calls such as `SetTextColour`, `SetKeepTextVisible` and the `OnControlOpen` font hooks all stay as they are.

I would rather run the formatter than edit these few lines by hand. Hand edits would leave other files out of step, and it probably needs to be run over the whole project. The `Label` constructor definition has the same wrapped signature, a two-line `if ... return` in `FitTopLeft` gets joined, and list entries and trailing comments in tests get realigned. Mixing those results with manual tweaks would let them drift again. No logic changes here, so no new test is needed for this file. The existing Window1 control tests should still pass unchanged, and a formatter check in the build is what would keep this from coming back.